Right now, when a playlist file is missing or can't be read, LoadPlaylist returns silently with no message and no result. Callers have no way to tell a failed load from one that succeeded. They need to know whether the load happened so they can react, for example by reporting it or skipping later steps.

Today LoadPlaylist clears model.EditBuffer and model.ScratchList and then reads the playlist's lines. If ReadLineList gives nothing back, the function returns straight away. The title list and the count stay as they were, and no message goes to the MessageView. Because the function is void, the caller can't tell this early exit apart from a full load. A plain bool return is the smallest way to expose that. It is false on the early return and true after ShowCount at the end. I'm keeping the no-message behaviour so this function doesn't start reporting on its own. I'm not adding a new error type either, because there is only one failure path.

The comment in the header has to say that a missing or unreadable file gives false, and the declaration changes to bool. Existing callers probably still compile when they ignore the result, but I should check them to see which ones ought to act on it. A test should pin down the following. A missing file returns false, leaves both working lists empty, keeps the earlier title list, and writes no message. A normal file returns true. A file with abnormal lines also returns true while its rejects are still written out and reported.